The packet state is one flat record. It mixes reader settings such as the work folder with facts about the packet that is open now: BBS name and ID, date, attached files, downloads, the cached toreader.ext, QWKE mode. Because of that, helpers that fill packet facts take and can change the whole state. The state should keep settings and open-packet data apart, so that these helpers touch only the packet.

Right now PacketState carries WorkDir, QwkeMode, ToReader, AttachedFiles, AttachedFileCount, Downloads, BbsName, BbsId and more side by side. FillAttachedFiles, TakeBoardFields and TakeBbsId all take a PacketState&, although they only write packet fields. ReadConferencePairs reads state.WorkDir and writes packet data. I plan to split the state into a Settings part (WorkDir) and a Packet part typed as OpenPacketRecord. In the header I forward-declare OpenPacketRecord in place of PacketState and change FillAttachedFiles to take an OpenPacketRecord&. I also update the comment that says where the cached toreader.ext lives, which is now packetState().Packet.ToReader. ReadConferencePairs gets the work folder as a separate const std::string& argument, so it does not need Settings.

The bodies stay the same apart from the new paths. The 30-slot limit, the refusal of unsafe names and the toreader.ext caching by path, size and modification time all keep working as before. Every caller needs the new paths: LoadToReaderExt, ForgetToReaderExt, GetAreaFlags, ToDoorPath and ToDoorLines. Other users of these fields probably need the same update, which I still need to check. The existing tests should pass with the new paths only. They cover QwkeMode gating of the area flags, the cache pointer staying the same until the file changes, and the attached-file and download slot contents.